The USB link layer talks to the user directly. When discovery fails it pops a warning box. The send helper pops boxes of its own for a bad body, a failed write, a missing reply or a bad reply. To do this the link has to carry a language. The result is that the caller cannot decide what to say, cannot add context, and sometimes shows a second box on top of the link's. Reading a report also silently re-runs discovery when the link is down. The link should only report what went wrong, and callers should do all the talking to the user.

Today HidLink holds a Language set through SetLanguage and exposed through Lang. ReportFault uses it to build a translated warning for each DiscoveryFault other than None and shows it through m_feedback.MessageBox. It suppresses repeats by comparing with m_shownFault, so a persistent fault is shown once and not on every poll tick. SendUsbCommand reaches into link.Lang() and link.GetFeedback() and shows boxes for a bad body, a write that never succeeds, a reply that never arrives (unless cancelled) and a bad reply. Callers such as UsbChannel only get a bool back, so they can't tell these cases apart and may show their own box too. On top of that, ReadInputReport calls FindHidDevice when the link is down. A read in the middle of a transfer can therefore rediscover the device and fire a discovery box from deep inside a loop.

I want the link to be silent. ReportFault keeps its once-only logic through m_shownFault, but it no longer shows anything. It records the fault in a new m_newFault. Callers take it with TakeNewFault, which returns it once via std::exchange and returns None afterwards. I prefer this to a callback or to passing Feedback plus Language into discovery. Callers already own Feedback and Language through their environment, and both the poll timer and the channel can call TakeNewFault at their own moment. A clean discovery run clears m_newFault along with m_lastFault and m_shownFault, so a fault that comes back later is news again. SendUsbCommand returns a TxEnd (Ok, BadBody, NotWritten, NoReply, Stopped, BadReply) in place of a bool. The channel's Transact maps that to its own Step and message. That is also why the checksum fault is renamed to BadReply.

ReadInputReport stops calling FindHidDevice. A down link stays down and the read just fails. WriteOutputReport still looks for the device first, so discovery faults can still appear during a write. The channel therefore calls TellDiscoveryFault after its raw write. The header loses its Language include, SetLanguage, Lang and m_lang, and gains <utility> for std::exchange. Every SetLanguage caller and the poll timer path need a look, so that discovery faults are still shown once by the window.

Tests should pin down the following. A fault reported twice in a row gives TakeNewFault a value once and None after. A clean run followed by the same fault yields it again. A different fault yields it even without a clean run. ReadInputReport on a down link returns false without touching the backend. SendUsbCommand returns each TxEnd value in its case and never calls MessageBox. Stopped is returned only when cancellation was requested.